The filter spreads each large partition's transforms over the calls before its output is due, so that they do not all land in one call. Each partition plans its steps alone, always as late as it can. When several partitions plan steps for the same late calls, those calls still carry a heavy load while earlier calls stay light, and callers see spiky processing cost. The work per call should be more even: when a call has less than the average work, the filter should use the spare time to run pending steps early. The output must stay exactly the same.

Today `computeAheadAndQueue` does three things in one pass for a single partition. It takes any completed segments as the job, finishing the one before. It works out the calls left before the output is due and before the next segment completes, and runs the steps that fall due by that schedule. Then `process` or `processSummed` takes n samples out of the queue. Unless fewer than n samples are queued, a step is run only when stepsLeft reaches callsLeft, and then evenly. Each partition makes this choice without knowing what the other partitions do in the same call, so any smoothing has to happen above the partitions.

I plan to split that function into separate parts: taking segments (`takeSegments`), step accounting (`getStepsLeft`, `getCallsLeft`, `getStepsDue`), running the due steps (`runDueSteps`), and output (`giveOutput` for the multiple and summed forms). A new private `runTailPartitions(n, form)` then runs in two stages. First every tail partition takes its segments and runs the steps it owes. Then, if the call's work is below the mean, it runs extra steps early. Steps can move earlier but never later than the partition's own schedule, so the deadlines still hold. I make `FirFilter` a friend of `Partition` so it can reach these parts without making them public.

There are edge cases to keep. When fewer than n samples are queued, every remaining step must run. With n = 0, the `std::max(n, 1)` guard keeps the division safe. A partition with no job has zero steps left. Tests should confirm that the output matches exactly for mixed call lengths and for both forms. They should also confirm that the largest number of steps run in any one call goes down.